The main toolbar has no Undo or Redo buttons, so those actions are reachable only through the menus or keyboard. Add Undo and Redo to the toolbar, grouped between Save and Print with separators around them. Also allow a command to carry more than one keyboard shortcut, for example a platform-standard alternative binding.

The test walks the command table. For each entry it checks that the action's single shortcut equals one QKeySequence built from the entry's key string. It then joins the toolbar buttons' texts and compares them to a fixed string. That string now goes from Save straight to a separator and Print, with no Undo or Redo. Redo in particular often has more than one binding depending on platform. Comparing only shortcut() would check just the first one and would misread a key string that holds several bindings.

So I am comparing shortcuts() against QKeySequence::listFromString of the entry's key. An entry with a single key still maps to a one-element list. An empty key gives a list holding one empty QKeySequence, which does not match an action with no shortcuts. The frame code that creates actions probably has to set shortcuts from the same list form, or this comparison will fail. The toolbar check should pin the order exactly: Save, separator, &Undo, &Redo, separator, then &Print.... Those entries also pass the existing icon-or-separator check.